A data set opened on a user's SQL query breaks when the query ends with a line comment, for example "ORDER BY id DESC -- newest first". The count of rows and the fetch of a window of rows both fail, because the comment swallows the rest of the statement that the query is wrapped in. Queries with a trailing comment, and queries ending with a semicolon, should open normally and report the right record count. Users paste such queries as they wrote them.

When the data set reads a query, SelectText trims the user's SQL and strips any trailing semicolons. CountRows then wraps the text as SELECT COUNT(*) FROM (…) vellaro_rows. The windowed read in ExecWindowQuery wraps it as SELECT * FROM (…) vellaro_rows and appends LIMIT and OFFSET. All of this sits on one line. If the user's text ends in a "--" comment, the closing parenthesis, the alias and the LIMIT clause become part of the comment, and the server rejects the statement.

The smallest fix is to put a line break after the inserted text in both wrappers, before the closing parenthesis. A line comment ends at the line break, and the rest of the statement survives. I could try to strip comments from the query in SelectText, but that means parsing SQL: it has to recognise "--" inside string literals and quoted identifiers, and dialects differ on comment syntax. A line break is valid whitespace for every server, so it costs nothing. A block comment left open is a different problem, and I leave it alone. I'll document in SelectText that callers must close the wrapped text with a line break. The comment will also say that the subquery refuses a second statement or a non-query, so nobody adds more stripping there.

The tests should cover both shapes. The existing order-and-count test can end its query with "-- newest first" and still expect 25 rows in descending order. The empty-result case can take the trailing " ;" form, so semicolon stripping stays exercised.